The query builder button does not start from the filter already in the query box; the builder opens empty. On accept, the query box keeps only the text between the first "[" and the last "]". Anything else is dropped without a word: a step after the filter (so "Order[customer='Bob']/item" becomes a filter for orders), or a different root. I want the builder to open on the current filter, written as the root with that filter. When an expression cannot be carried back as a filter on that root, it should be refused with a message saying why, and the builder should stay open with the text kept. Otherwise users get a different query from the one they built.

Today QueryBuilderButton::open creates the frmXPathQryBuilder, points it at the current element and connects accepted. The handler puts XPathAnalyse::FilterOf(expression) into the query box. Its comment describes it as taking the text between the first "[" and the last "]", trimmed, and treating an expression without such a pair as a filter already. Its own test rows say "order[a]/b" yields "a". So a trailing step is silently lost, a bare "price>10" passes unchecked, and "customer[a]" becomes a filter on the wrong element. The builder is also never given the box's text, so it cannot start from it.

Patching FilterOf is not enough: it has no idea what the root should be, and it has no way to refuse. I want one place that knows the root name and works in both directions. One direction turns a filter into root[filter], or the bare root when the filter is empty. The other turns an expression back into a filter or gives a reason. It has to scan brackets while skipping quoted literals, so a "]" inside a string is not taken as the end. It must match the root as a whole name, so "orders" is not "order". Two adjacent predicates such as "order[a][2]" should carry over whole as "a][2", since the box adds one pair of brackets around it. Unbalanced brackets, a stray "]", or a "/step" after the filter are refused. The reason mentions the offending part, for example "\"/b\" after it". The builder then needs a check it runs before accepting. If the check returns a reason, the builder shows it and stays open. FilterOf and its declaration go away.

The button test should pin down the following. The builder opens with "Order[customer='Bob']". Accepting ".../item" shows exactly one "Expression not accepted" message with the Exclamation icon, and its text names "/item". The query box is unchanged, and the builder is still open with the rejected text kept. Then "Order[item][total>10]" lands as "item][total>10", the builder closes, and running the query lists only osl:id=1.